At present the film's picture is encoded in one long run after all the clip segments have been rendered and joined, so the last stage of every render is slow and nothing of it is cached. We want that encoding done in chunks side by side. Each chunk should be cached, and the chunks joined without encoding again. Where it can, a segment's own run should also write its chunk, so the source is not decoded twice. Each clip should be probed once per render rather than again for every decision. The frames must be the same as before.

Today renderSegment does everything for a clip at once. It probes the prepared-or-own source and fills SegmentArguments::Input and the SourcePicture. It builds the RenderSegmentIdentity key and looks for a cached or interrupted segment. It returns empty when onlyReuseSegments is set, and otherwise renders in pieces or in a single FFmpeg run, commits the segment and persists it to the cache. segmentPixelFormatOf builds its own MediaService and probes every clip again, choosing the clip's own file if it exists and the prepared copy otherwise. A render that wants to plan chunks across segments has nowhere to stand: it cannot get a segment's key or picture without rendering, and it pays for probes twice.

So I split renderSegment in two. segmentRecipe takes the probe as an argument and returns everything the segment is: clip, index, size, duration, stylish flag, input, picture, key and effective grade. It runs nothing. makeSegment takes that recipe and an optional SegmentChunk and does the work. renderSegment becomes probe, recipe, look up, make. It keeps its behaviour for existing callers such as the new full-strength-look test. segmentPixelFormatOf takes a probe function instead of probing, so the caller can share one probe per clip. That caller now has to keep the old choice of own file over prepared copy. The "only reuse" mode goes away: a caller that wants only lookups can build the recipe and call findSegment itself. That is cleaner than threading a flag through the maker. In its place comes a switch for encoding in chunks, which only tests and the benchmark turn off.

The chunk is written by the same FFmpeg run as the segment, as a second output. In a single run the titles come in as input 2. In a piece run each piece writes its slice of the chunk with the titles as input 1, and renderInPieces joins the slices into the chunk's partial file. A piece must start with its own picture, and a chunk slice must never start inside a title-card fade. I merge any piece whose first frame cutsTitleFade into the one before it, walking from the end down to index 1 so that the first piece always stays.

Resume is the awkward case. If renderInPieces takes up a committed piece from an interrupted render, no run exists for that piece's part of the chunk, so the chunk partial is never written. I decide withChunk from whether the chunk partial exists afterwards. When it is missing, the segment still commits and the caller makes the chunk from the segment later. Failure has to clean up both partials: the scope guard removes the chunk partial too, and stale ones are removed before starting. The empty-output check covers the chunk when one is expected. The chunk commits under its own key with commitJobChunk, and the cache notice fires if either the segment or the chunk cannot be persisted.

One more saving: the render now reads every look before its segments begin, so looksChecked lets makeSegment skip requireReadableLUT on its per-segment copy. The header needs forward declarations for ProbeResult, SegmentChunk, SegmentRecipe and ChunkOutput, plus the ChunkPiece alias and the new renderInPieces parameters.

Tests should pin down several things. A chunk written alongside a segment, single-run or in pieces, should match one encoded from the joined segments, frame for frame. No piece boundary should fall inside a title fade. A resumed render with a taken-up piece should leave no chunk but a good segment. A failed run should leave neither partial behind. The recipe's key should equal the one renderSegment used before, so existing caches still hit.